With the glow turned on, the GPU render should run its passes over a window larger than the output, grown by the glow's reach, and then place the output's part of that window into the output world. Today the GPU backend cannot move a rectangular block of pixels between buffers whose rows have different pitches. That is needed on both OpenCL and Metal so the glow near the output's edges comes out right.

At present the GPU layer has Render and Convert, and each enqueues a kernel over a grid. Nothing copies a sub-rectangle out of one pitched float4 buffer into the start of another. The host side is about to render the glow into a larger scratch window and then needs exactly that copy. For OpenCL I don't need a kernel, because clEnqueueCopyBufferRect already does a strided 2D copy. I pass the origin as (x·sizeof(float4), y, 0), the region as (width·sizeof(float4), height, 1), and each pitch in bytes. Metal goes through MetalCopy, which probably copies row by row using CopyRow.

The bounds decision sits in CopyFits in the GPU-free dispatch header, so both backends share it and I can test it without a device. Before enqueuing anything I refuse negative offsets, an outPitch below the width, and x + width past inPitch. An empty region is reported as success with no work. A wrong framework, or a missing program, returns false. The test should check that exactly the block lands in a sentinel-filled buffer and that nothing around it is touched. It should also check that overruns and negative y are rejected, and that zero height succeeds.